The desktop window tests lean on process-wide state. Every fixture wipes the single global frame store with a memset before it runs, and each test reaches into the window to install its own message sink and file chooser callbacks. Because of this, tests cannot own their pixel data, and a second dialog built inside one test silently shares whatever the first one left behind. The window tests should give each dialog its own frame store, owned by the fixture, and should answer file choices and collect messages through one test double handed to the window.

Right now the desktop window fixture builds a TaloranWindow with no arguments and binds CTaloranDlg to it alone. In SetUp it clears TheFrameStore() with std::memset, then hooks messages through window->SetMessageSink and file picking through window->SetFileChooser. The statistics test checks the panel against ComputeIndexStatistics(TheFrameStore(), ...). The geometry test makes two extra dialogs, `again` and `lost`. Each is built only from its window, so it quietly works on the same global buffer as the fixture's dialog.

The trouble is the singleton. Zeroing a global by hand is a ritual every fixture has to remember. It also assumes FrameStore can be treated as raw bytes, and it makes the test's picture data invisible in the dialog's signature. The dialog tests, presenter tests and the random sequence test are all moving to own a FrameStore through test::NewFrameStore() and pass it to CTaloranDlg's constructor. So this file has to do the same, or it stops compiling once the dialog takes a FrameStore&.

I'll give the fixture a std::unique_ptr<FrameStore> frame from test::NewFrameStore(). It is heap-allocated because the store is large, and make_unique value-initialises it, so the memset goes away. The dialog becomes CTaloranDlg{*window, *frame}. The two extra dialogs in the geometry test get *frame too. That is fine because `again` runs to completion inside its own scope, and sharing the fixture's store keeps them from needing their own.

For messages and file choices, the window should take its dialogs service at construction rather than having setters poked in after the fact. So the fixture holds a test::AnsweringDialogs. `messages` becomes a reference to dialogs.messages, which keeps every existing assertion on `messages` unchanged. The window is made with &dialogs. Every SetFileChooser call becomes dialogs.SetFiles with the same lambda: the initial open of paths[1], the chooser that counts Ctrl+O presses and returns nothing, and the probe test's Capture(). Member order matters. `dialogs` must be declared before `messages`, because the reference binds at construction, and before `window`, which receives its address. `frame` must come before `dialog`.

One subtlety is that the default-constructed `again` and `lost` windows get no dialogs object. I'll leave them that way, since they only test geometry and never open files or show messages. If the window then falls back to real dialogs, nothing in those paths should trigger one. That still needs a glance at how TaloranWindow handles a null service. The other window test file, the picture control tests (LoadBmpBuffer now takes the buffer explicitly) and the test support helpers (FillFrameStore and Snapshot take a store) change in the same way, so the support header must declare NewFrameStore.

The tests should keep pinning what they pinned before, now against the owned store. The area statistics must equal ComputeIndexStatistics(*frame, kIndexNdvi, 50, rect, work) for p50 and validity, and the SIPI mean must match after clicking kSipi. The Ctrl+O chooser must be asked exactly once. The opened path must still follow the answers given by dialogs. Passing results would show that the dialog really reads and writes the store it was handed, not some hidden global.